Every pending warp, affine or perspective, copies the whole source bitmap up front, even when the caller's bitmap stays intact until the warp runs. On large sheets, such as a turned A0 page, that costs a full extra buffer and the time to fill it. The warp should read the caller's bitmap in place and copy it only if it is about to be overwritten. The warped-raster size limits are also kept in two places under different names. One shared limit, named for the warped output, is wanted.

Today holdSourceCopy always takes a private copy of the source into the single slot. It fails when the size is not positive, is beyond the limits, or the memory cannot be had. heldSourceCopy later returns that copy as a view. The copy is only needed when the source might change before the warp reads it. The selection code gets a way to announce such a change, rasterChanging, which the flood fill also uses to take its snapshot late. I want a holdSource beside holdSourceCopy that borrows the caller's bytes when `sourceSize` covers every byte, and copies them only when rasterChanging reports a write into that range. It returns false when the set-up cannot hold the source. heldSourceCopy then views whichever the slot holds, borrowed or copied. I could simply always borrow, but an edit made before the warp runs would then corrupt its input.

In the implementation the slot gains a borrowed pointer next to the owned bytes. The perspective entry point has to announce its output buffer through rasterChanging before it reads the held source, since that write may land on borrowed bytes. The affine path probably needs the same, which I still need to check.

The limits become kMaxWarpedSide (1 << 24) and kMaxWarpedPixels (1 << 32). The comment says these are the host image library's limits on the buffer the warped bitmap becomes. The command code's own kMaxSide and kMaxPixels doubles give way to these constants, with a cast for the area comparison, and perspective.cpp's checks follow the rename.

Tests should pin down three things. No copy exists until a change is announced. An announced write overlapping the source leaves the warp reading the old bytes. A source whose size does not cover it is refused or copied as before.